Reading a workbook whose XML part is cut off inside a tag makes orcus's parser read past the end of its buffer. This happens with an OpenDocument content.xml or an xlsx styles.xml. Such files should instead be refused like any other damaged package, with the usual "damaged or incompletely written" error naming the file.

Today ScanOdsCells takes content.xml from the package as a const optional string and builds its own xmlns_repository, context and sax_ns_parser over content->data() and size(). The xlsx reader's Parse helper does the same thing over a const string. When the XML ends in the middle of a tag, such as "<office:document-content><a ", orcus reads beyond the buffer instead of stopping. Guarding each call site separately would duplicate the work, and the xlsx side already needs the same fix. I'll route both through one shared helper, ParsePaddedXml in package_xml.h, that owns the buffer handling. It takes the string by mutable reference, presumably so it can pad the buffer in place.

That is why content stops being const here and why the xlsx Parse now takes its string by value. The helper probably also turns a parse failure into the reader's damaged-package error, and I still need to check that. The hostile-workbook tests should cover a cut content.xml in an .ods and a cut styles.xml in an .xlsx. Each should expect "повреждена или записана не полностью" with the file named. The interop and fixtures tests now build their paths from HYDRO_SOURCE_DIR instead of __FILE__, so the build has to define that macro.